Caption placement, satellite image-to-control conversions and mouse-trace lookups in the map view each snap coordinates to pixels. They should all use the view's single pixel-snapping rule, so rotated captions, image coordinates and trace points line up consistently on screen.

Today `DrawCaption` computes the rotated anchor offset `ox`/`oy` from `Direction` and rounds it with `render::RoundToPixel`. It adds that rounded offset to `P` and `dx`/`dy`, then rounds the sum again before `TextOut`. `ControlToImageSat` follows the same pattern, while `ImageToControlSat` and `GetMTracePoint` round only once. Each file imports the helper through a `using render::RoundToPixel` declaration. I am moving all of these sites to `render::ViewPixel`, the view-oriented helper. I am keeping the nesting as it is: the offset is rounded first, then the total. That way only the snapping rule changes, not the order of operations. I am not keeping a local alias to the old name, because that would hide which rule a site actually uses.

Every file with that `using` declaration has to switch together. Otherwise, any file still importing the old name may fail to build or keep the old behaviour. I still need to search the project for other callers. Whether `ViewPixel` treats negative values and exact halves the same way as `RoundToPixel` also needs a look. Captions with a negative `ox`/`oy` at certain angles would expose any difference. A test should fix caption pixel positions for several `Direction` values, including ones that give half-pixel offsets. It should also check that converting a point with `ImageToControlSat` and then back with `ControlToImageSat` stays consistent when `FMagnify` is not 1.